On the native table score sheet, the column widths stretch to fit their text. Long labels such as "Totale" in the footer and the tiebreak headers like "10+X" make the columns wider than their intended sizes, so the grid stops matching the reference sheet layout. The columns should keep their fixed widths, the text should still fit inside them, and the footer should get a screenshot.

Right now every table label is a plain Gtk::Label sized with set_size_request. That only sets a minimum, so any label whose text needs more room pushes its grid column wider. "Totale" sits in the end-sum column, and the tiebreak headers hold strings like "10+X", so those columns grow. I'm going to switch to a small Label subclass that reports the same minimum and natural size in every preferred-size vfunc and uses constant-size request mode. Then the grid always sees the intended width. Clipping would be ugly, so I'll also give the footer word and the tiebreak headers smaller fonts so the text still fits.

The test should pin the widths it can check: 46 for the tot label, 50 for the "Totale" label and the progressive label, and 40 for the second tiebreak. For the footer, the test clicks the "Totale" label to hide the pad, which is why the scrolled window needs a getter. It then scrolls the adjustment to the bottom and takes a dark-theme screenshot of the footer for each sheet type.